When a member sends a file and leaves the conference right after writing its last packet, the rest of the file may still be travelling to the other members. It can happen that a receiver's member list already shows the sender gone while the final part of the file has not arrived. The receiver should still get every byte in that case. It should store the file complete, report progress all the way to the end and send exactly one confirmation, with no protocol errors. The file must not be dropped as a half-received transfer from a departed member.

There is already a test, TheHalfFileOfAMemberWhoLeavesIsDropped, which says a partial file from a member who leaves gets discarded. What that rule does not cover is the case where the sender has finished writing but the data has not yet reached the receiver. Probably the receiver ties the cleanup of a departed sender's incoming files to the member-list update. That would drop the last bytes when they arrive after the list change. The fix belongs in the receiver's handling, which still needs a look. The leave cleanup should separate a transfer whose sender has stopped writing from one whose bytes are merely still in flight. It should not simply keep every partial file, because the existing drop test has to keep passing.

To reproduce the case deterministically, I use the simulator's HoldDataChannelAfterPackets on Alice. It lets through all but the last tenth of the 172 packets of 876 bytes. I wait for msgId 2000038 from Alice with a body of 8 plus the 204-byte remainder, so I know she wrote her final packet. Then she calls LeaveConference. I wait until Bob's member count drops to 1 and check two things at that point: last.bin is not yet in his download folder, and no full-size OnReceiveProgress has been logged. Only then do I call ReleaseDataChannel.

After the release, the test checks that Bob logs OnReceiveProgress for 93 at the full size within 20 seconds. It checks that the stored bytes equal the pattern and that last.bin is the only file in the folder. It also checks that ConfirmationsBy for Bob counts exactly one, which guards against a duplicate confirmation from both the leave path and the completion path. Finally, ProtocolErrors must be empty. The test runs under every parameter in the existing instantiation.